Everything in the launcher's core sits in the single flat `vq` namespace. Installation helpers, manifest types, download utilities and product constants all share it, which invites name clashes and hides which area a symbol belongs to. Each area should live in its own nested namespace, and every caller should be updated to match.

This file defines `client_archive_name` and `install_client_archive` directly in `vq`. It also uses `PLATFORM_KEY` unqualified, and that only works because the constant lives in `vq` too. The project is moving to per-area namespaces, and product constants are going to `vq::product`, so I put these install routines in `vq::install`. The closing comment for `vq` has to match. `PLATFORM_KEY` now needs the `product::` qualifier in the archive name format and in the install meta record. `write_version_file`, `write_install_meta` and `remove_tree` are called unqualified. I assume the first two move into `vq::install` with this file, but that still needs a check, and so does `remove_tree`'s namespace.

Callers elsewhere have to be updated to match, including tests, benchmarks and end-to-end harnesses. They will spell out `install::write_install_meta` and `product::PLATFORM_KEY`, along with `manifest::`, `download::`, `state::` and `update::`. No behaviour changes. The existing tests should keep passing with the new qualifiers, which shows the rename is purely structural.